The race tic steps the roost particles serially after every bike has stepped, so their cost adds straight onto the tic time. Roost particles touch nothing the bikes use, so their step should run alongside the bike steps and shorten each tic without changing results.

Right now race_tic erodes, then runs each slot's autopilot or controller decision and bike step in order. After that it calls step_roost_particles on the main thread, and only then does the gate animation run. The roost step depends on nothing the bike loop writes, and the bikes read nothing of the roost, so the ordering costs time for no reason. I post step_roost_particles to ground_workers before the bike loop, with a std::atomic<bool> on the stack. The job stores true with release order when it finishes. Where the call used to be, I call help_until(roost_done), so the main thread helps with pending work rather than idling, and the flag has to be set before gate_animation_tic runs. The flag lives on the stack, but that is fine because we block on it before it goes out of scope.

The claim that the roost "touches nothing of theirs" still needs checking. Any shared state, such as random streams, the particle allocator, or whatever feeds the roost from bike contact, would make the output depend on scheduling. If the roost reads wheel state set during this tic's steps, it now sees the previous tic's values, or values being written while it reads. The post-then-help pattern should match whatever other ground_workers users do. A test should run a fixed race twice with the worker pool and once serially, and require identical bike and roost state every tic.